Several source lines, including the text-drawing code in DrawTexts, run past the project's column limit or break where the formatter would not. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes. Drawing behaviour must not change.

In DrawTexts, the kCentred constant packs kCenter, kVerticalCenter and kSingleLine onto the first line and leaves kNoClip alone on the continuation. The call that draws the A-umlaut, euro and omega string also runs long because of its trailing comment. The formatter wants the four flags split two and two, and wants kCentred with the comment moved onto a continuation line. This is purely about layout. The flag values, the rectangles and the UTF-8 byte escapes stay the same, so what gets drawn is unchanged.

I do not wrap these by hand in my own style. I accept the formatter's output, because any other layout would be flagged again on the next check. Other files get the same treatment: the adjacent string literals in the encoding tests now sit one per line, and the long stream and argument lines in the benchmark are rewrapped. The existing tests and benchmarks should still pass unchanged. The best check is a clean run of the formatter over the tree that leaves nothing to change.